A full-resolution cell block read, where each output pixel is one cell, runs on a single thread through the raster's one GDAL dataset. Large draws therefore wait on one core. Such reads should be split across the available cores, with identical output and without breaking GDAL's one-thread-per-dataset rule.

Today PopulateBlock plans a read and calls ReadInside once, against the single dataset that OpenRaster holds. A GDAL dataset handle serves one thread at a time, so I can't share it among workers. Instead the open raster keeps a vector of further OpenRaster handles, each with its own dataset, opened lazily and indexed per worker. Each copies path, variable, geometry and field and gets its own ReadLevels. It builds no pyramid of its own, which is fine because the banded path only runs when the read does not reduce, and such a read never takes the pyramid. The destructor clears these before closing the main dataset.

The file could have been replaced since it was first opened. So when a reopen fails or the size or band count differs, I set further_refused and return null, and I don't retry each block. The callers, probably in the row-band code, must fall back when they get null. Splitting by row bands means offsetting data and validity by row strides. A test should check that banded output matches a single-thread read byte for byte, including validity and the edges of the raster, and that a replaced file gives no handle.